Several dialog test fixtures each repeat the same UI setup: initialise the UI, initialise graphics when the default font is empty, and install the platform string-table loader, then restore the previous loader on teardown. I want that in one shared place so fixtures stay consistent.

This fixture's SetUp calls plat::InitUi, calls GraphEx_Init if GetDefaultFont()->IsEmpty(), and swaps in plat::LoadString with SetStringTableLoader. It keeps the old loader in m_previousStrings and restores it in TearDown. The About, repair-run, repair-dialog and split-file fixtures carry near-copies of this. Some of them skip the font step, so the copies have already started to drift. I'll add a small RAII helper, dialog_test::UiStrings, in a shared DialogTestSupport.h. It does the initialisation in its constructor and restores the loader in its destructor. Each fixture then holds it as a member named ui. That avoids yet another base class, which would clash with ProfileFolder, ScratchFolder, TimeZonePinned or plain ::testing::Test.

One timing point matters. A member is built when the fixture is constructed, before SetUp, and destroyed after TearDown. So strings and UI are ready before ProfileFolder::SetUp, and the old loader now comes back after ProfileFolder::TearDown rather than before it. I need to check that nothing in the folder teardown depends on which loader is active. The message-box handler swap and the GetUiSettings reset stay in SetUp and TearDown, and core/ResourceString.h gives way to the new header. I also need to look at whether the split-file and repair-dialog fixtures are fine with the font step they did not do before. The existing dialog tests should still pass unchanged. They should see localised strings, and the default loader should be back in place once each fixture is destroyed.